When one log file holds several boots, the time axis adds an artificial gap between them, so it shows time that is not in the log. Mode-change markers are also named with a single vehicle type for the whole file, so a file holding a copter's boot and then a plane's mislabels one of them. Each boot should follow the previous one directly on the time axis, and each boot's mode markers should use that boot's own vehicle type.

Today beginPart(gap) stores m_partGap. axisTime then places a new boot's first drawn row at m_maxTime plus whichever is larger: that gap or a fiftieth of the span so far. The parser passes kGapSeconds times timeDivider as the gap. The time between boots is not recorded anywhere, so the space in between is invented. The simplest honest rule is that the new boot's first drawn row starts exactly at m_maxTime. That lets me drop the gap parameter and the m_partGap member. partSeparators still marks each boundary, so the boots stay distinguishable without the gap.

For vehicle naming, I'll add a vehicleType field to PartShift. A new part takes the previous part's type, and noteFirmware and guessVehicleType overwrite it through setPartVehicleType. startBoot has to reset firmwareNamed and kindFromNames so the new boot can name itself. partVehicleType(globalRow) finds the owning part by upper_bound on firstGlobalRow. The plot code falls back to the file-wide vehicleType when it gets 0. I'm probably also handling formats registered again with a new layout, by mapping old fields to new ones by name, with the clock mapped TimeMS to TimeUS. Tests should pin three things: the second boot's first drawn row sits exactly at the first boot's end, a copter-then-plane file labels each boot's modes correctly, and a row before any firmware message inherits the previous boot's type.